We have a benchmark for growing a tree with every page switched on, but nothing that tells us what the newer form values (laterals, spread, angle change, pruning, crown shape, flare, roots) cost per segment of growth. Without that number we cannot tell whether turning these forms on makes each segment noticeably slower than today's plain growth, or spot a regression in them later. I want a benchmark that compares growth cost per segment with only today's values against growth with every form value turned on, at a comparable segment count, and reports both numbers side by side.

The benchmarks near the end of the file already grow a RegularTreeModel with every page on every level, in BM_GrowAllPages, and measure a huge design. They report time per rebuild. Comparing forms against plain growth on time per rebuild would mislead. Laterals and spread change how many segments a tree produces, so a slower rebuild could just mean a bigger tree. What I want is time per segment, with the two configurations tuned so their segment counts land in the same range.

I'll write one benchmark that takes a single argument, named "forms", with values 0 and 1. Both arms share the same base: Height 300, Diameter 40, DiameterReduction 80, and every level's BranchSetup enabled with small variations in angle and orientation. With forms on, each page also gets two laterals, a spread of 30, and an angle change of -20. The growth setup then turns on pruning, a conical crown with a base and width, a flare, and roots. Two laterals per page multiply branching, so I drop Iteration from 16 to 13 in that arm to keep the segment counts comparable. The exact counts still need checking once it runs.

Rebuild goes into one SkeletonLevels that is reused across iterations, so allocation reuse is the same for both arms. DoNotOptimize on SegmentCount keeps the work from being discarded. After the loop I report the segment count as a counter. I also report "perSegment" as an iteration-invariant rate with kInvert, which gives seconds per segment directly. One argument with two values is better than two separate benchmark functions, because the shared setup stays in one place and the output rows line up for comparison.

Repetitions(5) with aggregates only, plus millisecond units, match BM_GrowAllPages, so the output reads the same way. The enum names used here (kLaterals, kSpreadTo, kAngleChange, kPruning, kCrownShape, kConical, kCrownBase, kCrownWidth, kFlareWidth, kRoots) and SetParameter on BranchSetup and GrowthSetup need to exist as spelled, and I'll confirm that when building. This is a measurement, not a test. The only thing worth confirming is that both arms produce a nonzero segment count of similar size.